Closing a document from the tab row, with the middle button or Alt plus the left button, goes straight through without asking about unsaved changes. Every other way of closing a document asks first. The tab-row close should ask the same way, so that a stray click cannot silently throw away edits.

Today tabRowEvent handles a middle click, or an Alt+left click, by clearing the drag state, removing the tab highlight and calling CloseActive directly. That path skips the files layer, which is where the question about unsaved changes lives. Because of this, the tab-row close behaves differently from the menu and keyboard closes. The documents object should not decide this for itself by calling into the main window, and this file is dropping its dependency on app/uMain.h anyway. So I have it emit a CloseRequested signal with the current sheet, and the files object connects to that signal and calls CloseFile(sheet, true), the same route every other close uses.

If pc has no current widget, nothing is emitted, so a click on an empty row is harmless. The signal has to be declared in the header, and the files constructor needs the connection. A test should middle-click a modified tab and check that the prompt appears and that the tab survives when the user cancels. It should also check that an unmodified tab still closes at once.